Trimming whitespace from a string is implemented twice. The engine's string utilities have a copying trim, and the data-set code keeps its own private copy-free version. One shared, non-copying way to trim should exist, so that the two don't drift apart and callers that only need a view avoid an allocation.

Today engine::trim walks two indices inward over a const std::string& using isCSpace, then returns a fresh substr. Meanwhile the DataSet source carries an anonymous-namespace helper, trimmed, which does the same inward walk on a std::string_view with remove_prefix and remove_suffix and returns the view. DataSet::addItem uses it because it only copies the trimmed text into a key it then lowercases. I want the view-returning logic to live in the engine as trimView, declared in the header next to trim, which then needs <string_view>. trim just builds a std::string from trimView's result, so the two can't disagree. Then DataSet's helper goes away and addItem calls engine::trimView.

The edge cases are an empty input and an input that is all whitespace, and both should give an empty result. Whitespace inside the text stays. Since trimView returns a view into its argument, anyone calling it with a temporary string will end up with a dangling view. addItem passes its name parameter, which outlives the view. Tests should check trim and trimView against each other on leading, trailing, both-sided, all-space and empty inputs. They should also check that the view points into the original buffer.